The PKCS#11 module decides whether a token needs a PIN from each key's constraints. The token plug-in actually decides this from its own "RequirePIN" setting, so the module can report the wrong thing. Login-required status and private-key attributes should follow the setting the token's session really uses. Otherwise clients such as GnuTLS do not log in when they should.

Today `objectsForItems` sets `CKA_ALWAYS_AUTHENTICATE` from `constraintAsksForPin`, which looks for "PINAlways" on the key operations. `itemsRequireLogin` infers login from any constraint on a key's sign, decrypt or key-exchange operation. The token session ignores those constraints, though. It reads "RequirePIN" from the application-group defaults "group.com.velkor.tarvo" once, when it is created, and the constraints are the same on every installed key, so they carry no signal. I am dropping the constraint logic and letting the backend report the setting in each `TokenSnapshot`. `objectsForItems` then takes a `pinRequired` flag and marks private keys `CKA_PRIVATE` and always-authenticate. In `ServiceTokenBackend` I keep the value next to each session in the map and read it just before `openSession`, the same moment the session reads it.

The edge case is timing. Once a session is open, later edits to the defaults do not change what that session does, so `tokens()` must return the cached value for that instance. Only instances without a session read the setting again on each call. If two threads open sessions at once, the first emplaced entry stays, and its flag stays with it. `Module`'s slot keeps the flag. The fake backend needs an `announcesPin` toggle separate from `requirePin`. Tests should pin down `CKA_PRIVATE`, `CKA_ALWAYS_AUTHENTICATE` and the login-required flag following the snapshot flag.